The main window's user-facing texts are sloppy, and the window doesn't work from the keyboard the way people expect. The open dialog's filter reads "Sound file(*.wav);; Any file(*)". It should read "Sound files (*.wav)" and "All files (*)". Two messages also need fixing. The missing-folder message runs sentences together with a lowercase start, and the Show Files message joins the path with a comma. On the keyboard, a focused button answers Space, but Return and keypad Enter do nothing. Each of those three keys should press a focused direction or About button exactly once.

Today `OpenDialogFilter` returns strings that mirror a Windows-style filter: "Sound file(*.wma);; Any file(*)". There is no space before the parenthesis, and a stray blank sits after the ";;". Qt drops that blank when it splits the string, so the combo entries come out as "Sound file(*.wma)" and "Any file(*)". I want "Sound files (*.wma);;All files (*)" for each source format. I will keep "*" rather than "*.*" so that files whose names have no dot still show.

The message texts have the same kind of problem. `RunBatch` shows "the output folder does not exist.Please check the output directory setting." That text starts lowercase and has no space after the full stop. It becomes "The output folder does not exist. Please check the output directory setting.". The Show Files path gives "<path>,the output folder does not exist.", which I will change to "<path>: the output folder does not exist.". The overwrite question in the progress window and its message-box test change alongside, but that is a separate file.

The keyboard problem comes from how Qt treats buttons. A QPushButton outside a QDialog responds only to Space unless it is auto-default. The buttons here are all made in `MakeButton`, so that is the single place to set `setAutoDefault(true)`. Then Return and keypad Enter press whichever button has focus. I considered adding a key-press override on the window or installing shortcuts. Both would duplicate Qt's handling and risk firing twice, or firing the wrong button. Auto-default does what a dialog's buttons already do. It gives no button a default outside a dialog, so nothing is pressed unless it has focus.

The main risk is a double press. Space already works, and I must be sure Return doesn't trigger both a key handler and a click. A focused direction button must open exactly one file dialog per key. About must execute exactly one box. I also need Enter tested with `Qt::KeypadModifier`, since that is how the keypad key really arrives. I will check that auto-default doesn't change the look too much in the window's style sheet. It may draw a default frame on focus, and that probably needs a look.

The tests that pin the old texts change along with it. The direction-buttons table in the main window test carries the filter for each of the six directions. The Qt open-dialog test's `filter_` and its expected combo entries and first selected filter also change. Its comment about Qt dropping the blank before the second entry no longer matches the new string. The missing-folder and show-files assertions take the new wording.

For the new test, I will reject every dialog exec so nothing blocks. Then, for Return, keypad Enter and Space in turn, I focus `bWAVtoMP3` and send the key, and check that `Dialogs.Opens` has grown by exactly one. Next I focus `bAbout`, send the same key, and check that `Dialogs.Executed` has grown by one. Counting with a running total catches both a missed press and a double press for every key.